When the booking form opens on top of the appointment terms, the terms screen stays underneath it. Its telephone links can still be reached from the keyboard. Tabbing past the form's last field should wrap back to the form's first field. Today it can move on into the covered terms' links, and pressing Return then tries to call one of those numbers. Keyboard focus should stay within the visible form, including while the form is raised for the plate keyboard. The terms should stay covered down to the bottom of the window, and a stray Return should dial nothing.

The booking form (ReservationInformationViewController) is pushed on top of TermsOfAppointmentViewController, so the terms stay in the navigation stack directly beneath it. The terms content is a web view that can hold telephone links. Nothing stops keyboard focus from leaving the form's last stop and landing in that covered web view. Once a link there holds focus, Return acts on it: it opens a tel URL or, on a device that cannot call, shows an alert. The user never sees the terms at that point, so both outcomes are wrong. The same shape appears wherever a form covers the terms it came from. That includes vehicle binding data over the binding terms, and the business data editor over the business notes. The fix belongs at the platform level rather than in this one form.

The approach I prefer is for the focus chain to skip any widget that is fully covered by a later sibling controller view, checked at every level up to the window. Later children lie above earlier ones. I take the widget's visible area, clipped through its ancestors, and subtract the areas of the controller views stacked above it. If nothing is left, the widget is covered. Other routes are possible: hiding the terms view outright, or stripping focus from the web view's links. Both would affect going back to the terms and their own keyboard behaviour. A coverage test leaves the terms intact for when they are on top again.

One edge case is the raised form. When the plate field gets focus, the form moves up for the keyboard, and its bottom could expose part of the terms. The new test taps into FPlateNumTextField and asserts that the form's top is above the terms' top. It then samples every 4 pixels down from the terms' top to the window's height, at the left edge, the middle and the right edge, and asserts that no hit widget belongs to the terms view. A second edge case is a terms link that already held focus before the form appeared. The business test covers that one.

For the booking test I need to reach the form twice, so I'm lifting the Home, category 2, service 23, description, terms, agree sequence out of the first test into a fixture helper, ThroughTheTerms. It returns the form, or nullptr when a step fails. The title check on the terms stays inside it as an EXPECT, and the first test keeps its ASSERT on the returned form. The new test then finds the terms one level below the top of Main() and confirms the web view's text contains "电话A", so the links really are there.

The new test overrides GetAgreement with telephone links in the terms content and installs a RecordingSystem that cannot call. It then calls ExpectTabGoesRoundOnly on the form view with 4 stops and presses Return. It must find no alert messages, no opened URLs, and the form still on top. I also want the existing tab walk's GoThroughWithTab to take the expected stop count itself (4 with a plate number, 3 without) rather than returning stops for the caller to count. Its call site in TabPassesOverTheListedPlateFieldsAndTheOfficeGetsTheirCh… has to follow that signature change in the tab-walk support.

Beyond this file, the vehicle screens test for Tab from the registration date probably needs updating: Tab should now wrap to the plate number and take the typed letters. Parallel tests for the vehicle and business forms pin the same "round only, no call on Return" behaviour. The include for ReservationWebView comes in for the terms' FWebView.